The viewer can take screenshots, but it cannot record a video of a running simulation. A recording needs one frame per physics step. Today, when the clock drives the world, each progress event can run many steps in one batch, and nothing outside the session can act between them. A recorder would therefore miss most steps. What's wanted is a way to observe every step, whether from a single step or from the clock. The clock must still run the same number of steps, and the per-event time budget must still hold, with time spent recording counted against it.

Right now TPhysicsSession::Step pulls the grab, steps the back end and counts the step. OnProgress hands the whole interval to Unit1::ClockProgress, which runs however many steps fit and returns the count. The only hook afterwards is OnStepped, which fires once per progress event. A recorder would see only the final state of each batch. So I need a per-step callback, OnEachStep. Step calls it after incrementing FSteps, and the clock path has to call it between steps.

I could add a per-step callback to ClockProgress itself. But ClockProgress already enforces the budget and drops the backlog, and other callers probably depend on it as it is. Instead, when OnEachStep is set, I loop in a new StepOneByOne. Each call asks ClockProgress for a target of std::nextafter(SimTime, NewTime + 1), a time just past the clock, which should yield exactly one step. This reuses ClockProgress's stepping and grab pull. The loop stops if ClockProgress returns zero steps, meaning there is no world. Otherwise it continues until SimTime reaches NewTime, matching the batch path's "up to the time and not one increment beyond."

Hook time has to count against Unit1::kProgressStepBudget, measured from the event's Start. When the budget runs out with SimTime still behind, I set the cadencer's current time to SimTime so the backlog is dropped, as for slow steps. When the hook is null, the batch path is unchanged.

The test should check several things. The hook fires exactly once per step with Steps() already incremented. A 0.1 s progress takes the same 40 steps and leaves SimTime within one increment past the cadencer time. A hook costing 0.02 s stops after 3 steps, with CurrentTime equal to SimTime.